When an import is refused because entries hold characters the current code page cannot hold, each refused line is reported, but nothing says that another code page can be chosen. A translator working in another script usually runs on the system's page, never chose it, and is left stuck. After the findings, the import should say once how many refused entries have such characters and how to pick the game language's page.

Today EntryImporter::acceptable asks EntryRules::entryProblem for a problem. If there is one, it refuses the line with a message naming the key and the problem, and returns whether the problem was empty. It keeps no tally of why entries were refused. So ImportCommand has nothing from which to build one summary of code-page trouble. To get one, I want the importer to count refused entries whose key or text has a character CodePage::firstUnencodable finds. The count should include entries refused for other reasons too, because a different page would still be needed for them.

I check this only on the refusal path, with an early return for the good case, so an import of a million valid entries does not scan every string a second time. Parsing the problem message to spot code-page refusals would be brittle. The header needs unencodableCount and the counter. ImportCommand attaches the advice to its ContentError, and Report prints it. A test should check that the advice appears with the right count and the right singular or plural, and that it is absent when no refused entry holds such a character.